A live source whose frames change on every render and are drawn much smaller than their native size has to be halved from scratch each time. Each render then allocates fresh memory for those halved images, and kept scaled pictures get fresh allocations too. Once a renderer's cache is warm, repeated renders should stop allocating. The pictures must stay exactly those an uncached render produces.

Today FrameReductions::reducedFor calls FrameScaler::halvedTowards, which returns a newly allocated QImage for every halving step. The scaled pictures the cache keeps are also plain QImages created per tile. For a live frame reduced by more than 2:1, that is at least one large allocation per render. My plan is to give ScaledFrameCache its own BgraBufferPool and a newPicture(width, height) call. The Planner passes the cache into FrameReductions. FrameReductions then builds the halved QImage over a pooled BgraBuffer, with a cleanup function that hands the block back once the last copy of the image is gone. Kept entries hold shared_ptr<const BgraBuffer> instead of QImage. A separate pool inside FrameReductions would be lost with each render, so the memory has to live in the cache. Without a cache the old halvedTowards path stays. If the pool has no block, the halving returns null and the frame shows as the empty box.

The risk is reuse: a recycled block still holds pixels from an earlier render, and stale pixels would leak into the output. The test therefore changes a pixel in each frame every round across several rounds. It uses one frame in ARGB format and one in RGB32, both reduced well past 2:1, and compares every cached render with an uncached one.